The settings dialog has two pages today, "Display Mode" and "Background Music". It gives the user no way to choose how the show uses more than one monitor, or to turn on pan and zoom for still pictures. The user settings probably carry these values already, but they can only be changed outside the dialog. I want a third page, "Screens", with three controls: a choice of monitor mode ("Primary only, others black", "Each its own show", "The same picture on each"), a pan-and-zoom checkbox, and a box with up/down arrows for how much of the picture always stays in view, from 50 to 100 percent.

An OK with nothing changed must keep the values as given, even ones the dialog cannot display. Invalid input must be reported, just as it is for the duration.

The dialog class holds its controls as values. A static table, Controls(), lays them out with a kind, a parent and a position. The page control lists two pages, and each control belongs to the Form, DisplayPage, MusicPage or GroupBox1. SetValues pushes a TUserSettings into the controls. Read collects them back. Values validates the result and then calls `keep`: wherever a field still reads what was shown, it returns the value that was given. That is how a duration beyond 999, or a list index the combo cannot show, survives an OK. Button1Click refuses a bad duration through ParseDuration, which trims spaces, requires digits, and rejects anything below 1. The 999 ceiling is probably enforced elsewhere, by the digit check or the box.

Nothing here touches Monitors, PanZoom or PanZoomPercent, so the dialog simply cannot edit them. I add a ScreensPage parent, a TabSheet3 titled "Screens", and a third entry in PageControl1's items. The controls go on the same grid the display page uses: a label at 29, the field at about 141, a checkbox row, then an edit box with UpDown2 beside it and a "% of the picture" label. Each one must fit inside the 337×221 sheet. The monitor combo gets its items both in the layout table and in the constructor, as the other combos do.

I need a range check from 50 to 100, and ParseDuration is the obvious thing to reuse. Copying it would duplicate the trimming and digit logic. Instead I generalise it into ParseWholeNumber(text, lo, hi, value), which checks `v < lo || v > hi`. ParseDuration becomes a one-line call with 1 and 999, so its callers keep working. The percent parse takes its bounds from UpDown2.Min and Max, so the box and the check cannot disagree. The increment and set behaviour mirrors the duration box. SetPercentPosition clamps the value into the up-down's range and writes the text. PercentUpDownClick starts from the typed number if it is valid, otherwise from the up-down's position.

The tricky part is keeping out-of-range values. Suppose a project carries 20 percent. SetPercentPosition shows 50, but Read then returns 50, which equals shown_, so `keep` hands back 20. Likewise Monitors = 5 leaves the combo at index −1, and Read falls back to given_.Monitors. Read cannot throw, so an unparseable percent becomes a sentinel value, kNoNumber (−1). Values checks for that sentinel before the `keep` step and throws an EQVError saying "from 50 to 100". Button1Click parses the box separately and shows its own error dialog. PanZoom is a plain boolean, so it needs no keep.

The header needs the new enum value, the members cbPanZoom, cbMonitors, txtPanZoomPercent and UpDown2{50, 100, 75}, the two handlers and the ParseWholeNumber declaration. The doc comments need updating too. The FLTK view has to build the new tab, the check button and the input from the table, and wire up the "UpDown2.Up" and "UpDown2.Down" presses. I still need to check how it maps a parent to its tab.

The tests should pin down four things. First, the layout: three pages, the new controls parented to ScreensPage, and all of them inside TabSheet3. Second, a round trip of Monitors = 2, PanZoom = true and 60 percent. Third, out-of-range values shown clamped but returned as given: monitor index −1, text "50", values 5 and 20. Fourth, the bounds: stepping down from 60 to 59 and staying at 100 when stepping up. " 80 " must parse as 80, while "49", "101", "" and "7x" must each fail Button1Click and make Values throw, with four error dialogs shown. An on-display test should drive the real widgets through the new page.